The IPO registrations sheet still prepares its page the old way. It lower-cases every "<HTML>" and "<Html>" in the whole page, copies the page through several passes, and lets each cell step dig its text out of the cell's markup again. It also sets the row height once for every cell written. The shared sheet pattern now reads table words in any case and hands each cell step its text ready-made. This sheet should use that too, with fewer copies and grid calls, and fill the grid exactly as before.

Today `FG_IPO_Reg` cuts its page in four steps. First `lowerHtmlTags` walks the whole page, looking for each "H" that follows a "<", and rewrites every "<HTML>" and "<Html>" to "<html>". Then `keepHtml` copies out the html part, the tabs are removed, `lowerTableTags` makes another copy with the table tags in lower case, and `cutFrom` takes the text from the marker to "</table>". After that, every cell step receives raw cell markup. `moreInfoWords` runs `cellTextOf` on it to get the words, and the registrations step calls `setRowHeight` after every cell it writes.

The shared pattern has moved on, so this file has to follow it. `lowerTableTags` is gone from the shared header. A cell step now takes a `SheetCell` that holds the cell's html and the text `cellTextOf` would give. `SheetSpec::words` tells the walk which writings of the table words to expect in text that a sheet cuts itself. There is also a shared `htmlTableFrom`. It tries to read the table where it stands in the page. When that is not possible, it falls back to `keepHtml`, removing tabs, and `tableFrom`. That fallback is the same chain I build by hand here, except that it does not lower-case the table tags.

So the cut becomes two steps: lower the html opening, then hand the page to `htmlTableFrom`. Because the table words are no longer lowered in the text, I set `s.words = TableWords::AnyCase`. That way the walk still finds "TR" and "Td". I could keep a private lower-casing pass, but that would bring back the full-page copy the shared code is trying to avoid.

Only the first opening really needs lowering, because that is where `keepHtml`, and probably the fast path's search for "<html>", start reading. `lowerHtmlOpening` therefore scans for a "<" followed by "h" or "H" with a letter-pair scan. It checks the five characters after the "<" against "html>", "HTML>" and "Html>", rewrites the first match, and stops. If a plain "<html>" comes first, rewriting it changes nothing and the loop still stops. The loop also ends once fewer than five characters remain after the "<", so the five-character view never reads past the end. Any later "<HTML>" stays as it is. It is still a tag, so no cell text should show it. I should still check that nothing downstream looks for a second lowered "<html>".

`moreInfoWords` now reads `cell.text` directly. It finds commas with `scanFor` in place of `indexOf`, which gives the same positions. An empty cell still gives one empty word, because the loop keeps running while `start` is no greater than the length. Words past `decl.cols` are still dropped. `offeringCell` and the registrations step just pass the `SheetCell` on to `standardCell`. The row height is now set only when `walk.col` is 1 after `standardCell` has moved one column on, which means once per row, with the first cell. The height is the same, `qRound(2.0 * BaseRowHeight)`. A row whose cells never reach column 0 would not get one, but rows always start at column 0, and a row with no cells got none before either.

A test should fill the registrations sheet from pages that use "<HTML>", "<Html>" and "<html>", with mixed-case "TABLE", "TR" and "TD" tags and tabs in the table. It should compare the grid with the old output: texts, links in column 7, alignments, and a height of twice the base row height on every offering row. It should include one page with a later "<HTML>" after the first opening and one without a closing "</html>", to cover the fallback. For the offerings sheets, it should pin the splitting of "News, Chart, Profile", an empty last cell, and words beyond the last column.